The test harness can only click one thing at a time, and each click is handled before the next one is made. A hasty pupil double-clicks Verder, or clicks Verder and then the picture. The second press was already waiting while the program handled the first. Tests need to reproduce such quick clicks, with timestamps the window system would give, to check that the waiting click is dropped and not judged against the next question.

Right now the harness has helpers like kies, which uses QTest::mouseClick and then calls verwerk. QTest moves its own lastMouseTimestamp forward with each click. So a second click always looks as if it came after the program had finished the first, and the program cannot tell it was waiting. I want a helper that takes a list of widget-and-point clicks. It stamps the presses 100 ms apart, starting just after QTest's current timestamp, and gives each release a stamp 10 ms after its press. Before sending anything, it sets QTest::lastMouseTimestamp to the stamp of the last release. That way the test's clock already stands at the last of them, as if they were all made before the first one was handled, and later QTest clicks still get later stamps. I send real press/release QMouseEvents with sendEvent instead of using QTest::mouseClick, because QTest would overwrite the stamps. I call verwerk after each pair, so whatever the program does in between still runs.

A double-click is then just the same widget and point twice. The test clock probably also needs to change, so the program's waits add onto this time. Tests should cover two presses of Verder, Verder followed by a click on the picture, and a double-click on the line that earns the next page. In each case the page should move on once, with no extra misser and no chosen part carried over. After that, a normal click should count again.